SUMIF-heavy workbooks recalculate slowly after small edits. The grouped totals that SUMIFs over the same criteria and sum columns share are thrown away at every Reset. So each calculation after an edit walks the whole criteria column again, even when only a row or two changed. We want the calculation engine to keep those totals across calculations and bring them up to date from only the rows an edit touches. Results must stay exactly what a fresh walk would give, and rows inserted or deleted must still be handled correctly. A way to count the criteria cells read for these totals would let tests check that the work stays small.

Today the engine's Context subclasses WorkbookEvaluationContext. It only overrides how formula cells are read and tracks precedents in the Graph. It says nothing about whether it hears of cell changes. The base context drops its criteria totals in Reset, so grouped SUMIF totals never outlive one pass. The base class is being reworked to keep totals across passes, but only for sheets where a subclass vouches through FollowsChangesOf that every change is announced. It also needs a CellsChanging/CellsChanged pair around each edit so the old row contents can be taken out and the new ones put in. The engine is the party that both owns the context and observes every attached book, so the wiring has to happen here.

I'll pass the engine's books_ vector into Context by const reference and answer FollowsChangesOf by checking whether the sheet's Book() is among them. A reference rather than a copy matters because books can be attached after the context is made. A book outside books_, such as one reached only through the registry, keeps the old behaviour: its totals are dropped at Reset, since we would never hear of its edits. I could have answered true for everything, but that would silently keep stale totals for unobserved workbooks.

The observer side needs a new OnCellsChanging override that forwards to context_->CellsChanging. OnCellsChanged has to call CellsChanged before doing its dirty marking. Both guard on context_ being non-null, because there is nothing to update before the first Run. Structure changes are the tricky edge: rows or columns moving shift the cells totals refer to, so in OnStructureChanged I'll call ForgetTotals on the changed sheet. RenameSheet is the exception, because the cells don't move and the key holds the Worksheet pointer, not the name. Dropped sheets already go through ForgetSheet, which now forgets totals too. I also need to check that the observer interface declares OnCellsChanging and that books actually call it before every write. Otherwise CellsChanged would see a change not announced by the pair and drop the totals it reaches, which is correct but loses the gain. For diagnostics I'll expose GroupedTotalCellsRead, returning the context's TotalledCells or zero.

Tests should pin down several things. After one edit to a single criteria or amount row, a recalc returns the same SUMIF results as a fresh engine. The grouped cell count should grow only by a few cells, not by the column length. Inserting or deleting rows inside the range should still give correct totals, a renamed sheet should keep its totals, and a SUMIF over an unattached workbook should stay correct after that workbook changes.